If a validation run is killed partway through, the saved run state from the previous run stays in place. A later save then stores the half-finished run's rows under the earlier run's header. Instead, an interrupted run should leave nothing saveable, so save refuses cleanly.

Today `borrar` wipes the working tables and the unsaved `ERRORES` counts inside one transaction. It leaves `estado_corrida` alone, so the kept state still describes the previous finished run. If the process dies after `borrar` commits but before the new run stores its own state, that old state still says there is something to save. The rows under it are partial and belong to the new run. I mark the state "I" in the same transaction as the wipe, so clearing the data and invalidating the header happen atomically. Only a run that finishes and keeps its state makes a save possible again. I can't just reset state at save time, because save trusts whatever state it finds.

To write that update once, I factor a single-key setter, `record_kept_state`, out of `record_saved_state`. `record_saved_state` then sets "S" through it and writes `radicacion` separately. The test needs a run killed midway, so I add `fault_point("validacion:archivo")` at the end of `validate_row`, after the per-file counts are set. The test then does a full run and stores its state, kills a validate at that point, and expects save to fail with "ya fueron cargados" while the kept state reads "I".